The scale mode on the app and on each editor is a bare integer, where 0 means percent and 1 means fit to the longest side. The magic numbers are easy to mix up and give no type checking. The tests should name the modes and still cover values that have no scaling rule.

Today `mode` on the application and on `Editor` is probably a plain int. The tests assign 0, 1, 2 or 7 directly and pass raw ints into `scaleFactor`. Once the production code gives `mode` a scoped `ScaleMode` type, those integer assignments and the comparisons against plain ints will no longer compile. Every test that touches the mode has to follow. Where a test means percent or fit, I use `ScaleMode::Percent` and `ScaleMode::FitLongestSide`, because the names say what the numbers only implied.

Some tests deliberately use a mode with no rule, 2 in this file and 7 in the batch tests. They pin down that `getscale()` returns 0.0, that nothing renders, and that the last factor is kept. For those I keep the raw value through an explicit `ScaleMode(2)` cast rather than inventing an enumerator. That keeps the edge case covered without implying such a mode is legitimate. Data-driven tests still fetch an int and wrap it with `ScaleMode(mode)`, so their data tables stay unchanged.